The skip tile always draws at a fixed 200 × 50 with a single line of text. A long label is therefore cut off or overflows. When the desktop font is larger than 9 points, the text no longer fits, and the tile never uses extra width or adapts to a narrower slot. The tile should scale with the font, take a bit more or less width as its place allows, and wrap its text between words over several lines up to a small limit. Any text that still does not fit should end after its last whole word with "…", and the tool tip should then show the full text.

Today the tile is fixed: kLargeur and kHauteur give a 200 × 50 rectangle, and tileRect returns that rectangle inside the widget. The header documents "a line of text", and the widget only reports a sizeHint. A layout therefore has no way to learn that a tile needs more height for more lines, and nothing in the tile reacts to the font or to the width it is handed. So the problem is not a single drawing bug. The geometry was decided once, ignoring both the font and the space.

I'll keep kLargeur and kHauteur as the reference size at a 9-point font. I'll add a scale factor, echelle(), which is the current font size divided by 9, never below 1. The tile's height then follows from its width: hauteurTuile(largeur) wraps each line of the text between words. It stops at kLignesMax (four) and reports both the lines and whether anything was cut off. tailleTuile(width) maps a widget width to a tile size, allowing a little more width when there is room and shrinking when the slot is narrower. The layout needs to see this, so the widget will say hasHeightForWidth, implement heightForWidth, and give a minimumSizeHint. A resizeEvent calls mettreEnPage, which recomputes m_lignes for the new width and sets or clears the tool tip depending on whether the text was cut. tileRect stays centred within the widget.

I'm not going to let Qt's text elision or a QTextLayout handle this during painting. The painter would then decide the lines on its own, while the size hint, the tool tip and paintedRect (with its shadows and rotation) would each work from something different. Computing the lines once per resize and keeping them in m_lignes gives a single source for painting, sizing and the tool tip. Exposing lignesAffichees() also lets tests check the layout without rendering pixels.

Edge cases matter here. A single word longer than the width has no break point, so I need to check how it is handled rather than let it loop or vanish. Explicit newlines in the text each start their own line. When truncating, "…" goes after the last whole word that fits, never in the middle of a word. Font changes arrive through changeEvent, which already exists, and should also trigger mettreEnPage plus updateGeometry. The scale from echelle() must also reach transformFor and the painted shadow rectangle, or the repaint region will be too small.

Tests should cover several things. A short text at 9 points gives one line at 200 × 50. A long text wraps between words and never goes past kLignesMax. Overflowing text ends with "…" and sets the full text as the tool tip, and the tool tip is cleared again once the text fits. heightForWidth increases as the width decreases. A larger font scales the size in proportion.